Row conversion into an Access target is slow. A reading thread already builds each row's INSERT text ahead, but the main thread still does all the per-row work on the target: reading the values and converting them to the table's columns. That work should happen ahead on the reading thread, so inserts run faster. Results and failures must stay exactly as they are now.

Today RowPrefetch only builds statement text on its reader thread. It stores each statement in the batch's statements vector and hands it back through next(), and writePrefetchedRows executes the plain text. The target's per-INSERT parsing and conversion therefore stays on the consuming thread. The Jet connection is gaining a preparer interface that does this work off-thread. So I want RowPrefetch to take an optional StatementPreparer and call prepare on each freshly built statement. The prepared object goes into a parallel vector in the Batch. A prepared() accessor returns the object for the statement next() last returned, which is the one at index at_ - 1 of current_.

The preparer defaults to null, so existing callers compile and behave as before, and prepared() returns null then. The prepared vector has to grow in step with statements. Its unique_ptrs stay in the batch between uses so the preparer can reuse them, much as the strings keep their room. Because prepare never throws, a statement it cannot prepare just runs from its text. The caller must skip the preparer in preview mode or when the target is closed. Tests should check that prepared() stays aligned with next() across batch boundaries, and that it is null without a preparer.